The whole-run benchmark books the screening of the fragment sums and products under SaveDescriptorTables, as if it were part of saving files. Whoever reads the timings cannot tell how much of that step is screening and how much is writing. The screening should get its own timed line, named CombineFragmentDescriptors, and SaveDescriptorTables' line should cover only the rest, the saving. A run with no fragment columns does no screening and should report no such part. A test should lock in when the part begins and ends.

Today SaveDescriptorTables, when FragmentCount > 0, calls SaveFragmentTables, then CombineFragmentDescriptors, then SaveSimilarityTable and the "In addition" block. The observer only hears PipelineStepBegins, so StepClock in the benchmark gives that whole stretch one line. The screening computes as well as writing its own files, not only saving, and folding it into the save line hides where the time goes.

I plan to have the step name the part to the observer itself. Around the CombineFragmentDescriptors call, guarded by run.Observer, it calls SubStepBegins("CombineFragmentDescriptors") before and SubStepEnds() after. This assumes StepObserver gains those two hooks, probably with empty defaults so other observers keep working; that header still needs a look. I could time it inside the benchmark, but the benchmark cannot see inside the step. A generic begin/end pair lets any observer use it. In StepClock, a part's begin marks a new entry, and its end marks the enclosing step again, saved in step_. TimedRun then adds up pieces that share a step name instead of pushing a duplicate line, so the save line is the sum of the two pieces on either side of the part. The header comment describing the order also needs the screening named as its own part.

The test uses an observer that records, at each event, which export files exist. It should show the part begins once "nfr" and "vfr" are saved, and ends with "sn1", "pn1", "sp1", "pp1" written but before "SIM" or "who". A second run with FragmentCount and FragmentColumnCount set to zero, in a fresh directory, should produce no events at all.